The memory tests for the virtual ZEL-1 overlap. One test round-trips the in-memory block directly. Another test round-trips the same state through the memory file on disk, but with a weaker setup: it pokes a single sound byte and sets the system channel. Together they check the same thing twice and still miss the group slot and the memory-protect flag on the file path. I want one test covering it all. A saved memory file should bring back sounds, groups, memory protect and the system channel. A damaged file or a short block should leave the synth unchanged.

Right now MemorySurvivesSavingAndLoading sets sound 4 to Pattern(138, 4), group 5 to Pattern(82, 5) and turns memory protect on. It copies SaveMemory into a second VirtualZel1, checks those three values, and checks that LoadMemory refuses a block one byte short. Separately, the SynthMemoryFileTest case edits byte 116 of sound 4 to 9, sets system channel 6, saves through SynthMemoryFile and loads into a fresh synth. It compares the full SaveMemory blocks, then damages the file and checks that a failed load leaves the factory memory as it was. The file test is the one that matters to users, but its setup is thinner than the block test's.

I'll fold the block test into the file test rather than keep both. Its richer setup (sound pattern, group pattern, memory protect) replaces the single poked byte, and system channel 6 stays. After loading from the file, I check sound 4, group 5 and MemoryProtect individually. I keep the whole-block comparison, because it still catches anything the named checks don't. The truncated-block rejection moves into the damaged-file section: it runs on the fresh synth after the failed file load and before the check that memory still equals factory. A partial LoadMemory that wrote something before failing would then show up in that same comparison. I drop the old standalone test, since every assertion it made now lives in the file test.

The result should pin down that the file carries sounds, groups, the protect flag and the system channel. It should also show that neither a damaged file nor a one-byte-short block changes the synth's memory. Other test files are probably being tidied the same way, using shared helpers for dumps and parameter changes.